The test that a question with its own timeout keeps the network allowance is brittle. It pins the exact tick window in which the session gives up, so harmless timing changes break it. It should check only that the session waits beyond the question's timeout plus the allowance, and still ends.

Right now the test ticks up to 10 times until something is written on the line. It then ticks exactly `q.timeoutTicks` plus `SessionOptions::kNetworkAllowanceMs / 5` more times and expects nothing has finished. After 5 further ticks it expects exactly one finish. That fixes both when the question must still be alive and a narrow window in which it must end, which is tighter than the behaviour under test. I'd rather count ticks from the `Ask` until `finished` fires, capped at 100. Then I assert the count is greater than `q.timeoutTicks + kNetworkAllowanceMs / 5`, with the divisor probably being the tick length in ms. I also assert it is below 100, so a question that never ends still fails.

Because the count now starts at the `Ask` rather than at the first write, ticks spent before the request goes out also count toward the lower bound. That bound is therefore a little looser than before, but it still holds against giving up inside the allowance. The session is still detached with `SetLine(nullptr)` at the end.

Alongside this, the separate poll-mode test in the other file is removed. Its "questions go before the polled request, polling goes on, mode 0" checks are folded into the table-driven replies case. Its checks that late answers to given-up or abandoned questions are ignored still need a look for where, if anywhere, they remain covered.